Setting the capture filter resolves the game server's host name inside the filter compiler, and that happens while the shared setup lock is held. A slow or silent name service therefore stalls every other device's setup, including devices from later runs. The name should be resolved outside that lock, to both IPv4 and IPv6 addresses. An unresolvable name should still give the same error text.

Today setFilter takes setupLock and then compiles FilterExpression(), which reads "udp and port 27015 and host <name>". libpcap resolves the name during compilation, so a hanging resolver blocks every device waiting on that lock. The fix is to resolve the name first, with no lock held, and then compile a filter that names the host only by its addresses, such as "host A or host B" in parentheses. The compiler does no lookup for those. I could cache the resolved addresses globally, but a per-device lookup outside the lock is simpler. It also keeps one device's wait from holding up the others.

In this header I declare LookupAddresses and write getaddrinfo once as a template over the addrinfo type. The comment says the two platforms' records order their fields differently. Each platform file instantiates the template. The Windows file must call WSAStartup first. The getaddrinfo call uses AF_UNSPEC with SOCK_STREAM. AddressBytes gives size 0 for families other than IPv4 and IPv6, so LookupHost drops those and removes duplicates. If nothing is left, it fails with "unknown host '<name>'". Tests should check the FilterFor output for one address and for several, and that an empty or failed lookup gives that error.